The test that checks the database and log keep no signup code, password or token only does real work if it runs after every other case in the file, which its "ZZ" name is meant to force. It should stand on its own and still check everything.

Today the test calls token_for("201512340010") and then scans the service's data directory against seen_codes and the other collected secrets. It counts on the other cases having filled those sets first, and its ZZ prefix does not push it to the end, since Google Test runs the cases in the order they are defined. If it runs alone, filtered, or shuffled, the scan has few or no secrets to look for, and that is exactly the case the ASSERT_FALSE(seen_codes.empty()) guard is there to catch.

I want the test to build its own full trail of secrets. It sends a code to its own phone, submits one wrong code on purpose so a rejected guess also reaches the service, then creates a shop with a known password. It adds the returned token to seen_tokens. Any secrets left by earlier cases against the same service still get scanned. The test should then pin down that none of these values, including a wrong guess, a real password and a session token, shows up in any stored file.